The insert benchmark against SQLite and LMDB does not measure a fair or practical run today. It always inserts 10^6 records, which is too long for a normal test pass. Our side goes through the test fault seam, which makes an extra copy of the file, so our timings are wrong. It also builds an old-style journal by hand instead of going through the default rollback journal a real commit would use. I want the benchmark to run at a smaller size by default, with the full size only when REVUROV_LONG_TESTS=1. I want our side measured on the plain file path with the default journal, so the comparison holds up.

The benchmark opens a table through the table fixture and inserts kRecords records, where kRecords is a constexpr 1'000'000. It works in batches of kPerTransaction. Each batch commits with a Tnx1xJournalEngine that it builds directly on a fixed path, "bench.n$2", in the storage directory. That misses our setup in two ways. First, the fixture opens the table file through the tests' fault seam, and that seam copies the whole file at its first write after each sync. With a sync on every commit, we pay that copy once per batch, and SQLite and LMDB never do. Second, a hand-made 1x journal on one name is not what a normal commit uses. The default is the rollback journal, handed out by TnxJournalSupply.

For the file, I add an optional FileOps pointer to TTableShape. The fixture passes it to Open, and OpenOnly uses it instead of its own seam when it is given. A null pointer keeps today's behaviour, so every other test that builds a TTableShape stays the same. The benchmark passes PosixFileOps(). I prefer this to teaching the fault seam to skip its copy. The seam is there for fault tests, and a benchmark should just sit outside it. The fixture's header comment needs a sentence that says why a benchmark would pick another seam.

For the journal, I create a TnxJournalSupply on the storage directory and ask it for NextJournal(&nxRollbackJournalEngineClass()) on each commit. That is the default route, so the number we report is the one users would see. I update the header comment to match. Once the journal and the file stop skewing the run, profiling will probably point at the next cost. Tnx1xJournalEngine::AddBlock resolves the journal's real folder for every block a commit adds, and that resolution walks the folder link by link. I cache it in jeRealFolder the first time. The folder of one journal does not change, so caching is sound. The empty-string check works because a resolved folder with its trailing delimiter is never empty. Along the same lines, the B*-tree's InsertKey and DeleteKey read the leaf again after Descend has already read it. I keep the pointer in TDescent as LeafNode. I should check that the node buffer really stays valid until the operation ends, because the comment on the field claims it does.

For size, kRecords becomes testing::TestSize(100'000, 1'000'000), so a normal run inserts 10^5 records and REVUROV_LONG_TESTS=1 brings back 10^6. It is no longer constexpr, so the size for the keys vector changes from size_t{kRecords} to static_cast<size_t>(kRecords), since a brace init from a runtime int would be a narrowing error. kRecords stays a multiple of kPerTransaction at both sizes, so the batch loop still fills whole transactions.

The test should confirm that both sizes run to the end, and that the table and index agree afterwards with the default journal. The fault-based tests should also still pass with FileOps left null. That shows the fixture's default path has not changed.